When several players share one game folder, the first copy of the game to save creates the lock file beside dat.ini. If that copy runs under a strict umask, other users cannot open the lock file. Their saves then fail or skip the lock, so the shared save is no longer protected. Any user should be able to open the lock file, whatever umask created it. This needs a Unix test.

Today Files::open on POSIX only calls openRegular with O_RDONLY | O_CREAT for Access::LockFile. A file created under umask 077 ends up as owner-only 0600, so every other user gets "Permission denied" on that path from then on. The lock file holds no data, and any descriptor on it can take the flock, so read access for everyone costs nothing. Only the owner is allowed to change the mode. I plan to have open fstat the new descriptor and, when st_uid equals geteuid and any of the 0444 bits are missing, fchmod it to add them. Doing this on every open, and not only at creation, also repairs lock files left behind by earlier copies. A lock file made by another user that is still unreadable stays a problem. The store side should treat that case as a lock held by someone else and wait for it, not save without a lock. That part belongs in takeSaveLock and its new LockUnopenable outcome.

The Unix test should chmod the temporary folder to 0755 so that another user can reach it. It then sets umask 077, creates the lock file through systemFiles(), and restores the old umask. Next it reopens the file, under AsNobodyIfRoot when the test runs as root. It checks two things: the open succeeds, and the file now has ReadOther set.